A DMX block holds only its own levels. Whatever drives the block (a device or adapter) has nowhere to keep a second universe-sized scratch buffer tied to that block's lifetime. I want each block to offer such a buffer on demand, zero-filled, freed along with the block, and costing nothing when unused.

Today TDmxBlock stores its levels in data_, of type Levels, plus the write counter, universe, sources and the time stamps. A driver that needs its own per-universe bytes, for a previous frame or staging for instance, has to keep a side table keyed by block. That table can drift from the block's lifetime. I'll give the block an owned, lazily allocated buffer: a std::unique_ptr<Levels> member, so a block that never uses it pays only for a null pointer. The first call to the accessor makes it with std::make_unique<Levels>(), which value-initialises it, so it starts zero-filled. Later calls return a span over the same storage. The memory goes away with the block, with no explicit cleanup. A separate HasAuxiliaryBuffer query lets callers check without allocating. The header needs <memory>.

The test should pin down several points. A fresh block reports no buffer. The first access gives 512 bytes, all zero. A write survives, and a second access returns the same data pointer. Another block stays untouched. The accessor is not synchronised, so it is probably meant for a single driving thread.